Writing a large model to an LP-format file is slow. Every name and number in the text is appended to the output's text one at a time, and each append costs more than composing the item. I want the LP writer to produce its text faster for large models. The file must still match the text the writer returns, byte for byte. That includes models bigger than any internal buffering and names longer than a line.

Today LpItemWriter::writeLpText checks the line limit, then appends each item to out_->text(). writeLpLineBreak appends '\n' and calls flushIfFull. writeLpNumber assembles its text in the number_ string first. Most items are a few characters, so the per-append overhead dominates. My plan is to gather items in a fixed 64 KiB block, kPendingSize. Each item is copied into the block with copyLpItem, a small fixed-size overlapping memcpy scheme for short items, and the block is handed whole to TextOutput::write, which probably goes straight to the file. I still need to check that write behaves the same when the output only builds a string. Numbers are formatted into a stack buffer through writeGeneral, so they no longer go through number_.

The edge cases are an item that doesn't fit behind the gathered text and an item larger than the whole block. writeLongLpText flushes first, then either copies the item into the now-empty block or writes it directly. A line break at a full block flushes before storing. finishLpItems must flush, or the tail of the text is lost. Every writer path has to end with it, and I need to confirm that. The column accounting stays as before. The test should build a model of over a megabyte containing names of 70000 characters, which is larger than the block. For every writer, it should then check that the file bytes equal writeModelToText.